The screen-resolution backdrop window (frmCtrlSchermo) still shows up as its own entry in the desktop task bar, even though it is only a backdrop behind the application. It should stay out of the task bar so users see just the application's real windows there.

frmCtrlSchermo is built as a parentless QWidget with Qt::Tool and Qt::FramelessWindowHint, and only an object name and a title are set. On some desktops a tool window with no transient parent still gets a task bar entry. The shared window setup, ImpostaCornice, leans on the main window becoming the transient parent once the window is shown. That never happens for this backdrop, so it shows up as a task of its own. I'm adding a platform helper, TieniFuoriDallaBarra, that sets the window states asking the desktop for no task bar entry. ImpostaCornice will call it whenever barra is Barra::Assente, and the header comment on that setup gets updated to match.

This form doesn't go through ImpostaCornice, so I'll call the helper directly in its constructor with a short comment. Giving it a parent instead would change how the backdrop is stacked and placed, so I won't do that. One thing I still need to check is whether the helper has to run before the native window exists, since the window states probably have to be set before the first show. A test should show the form and check that the skip-taskbar state is present.